When a column that has a footer calculation (for example a SUM on the fixed last footer row) is grouped and then ungrouped, the footer cell comes back only as plain text. Its calculation is lost, so later data edits leave the footer stale. After UnGroup, the column's footer should calculate again exactly as it did before grouping.

Today Group stores the grouped column's header and footer cell text in FGroupHeader and FGroupFooter, and UnGroup writes that text back with SetGridCell. Nothing records the cell properties that carry the footer's calculation type. Once the column goes back into the grid, the footer cell holds the last computed value as a string and no calculation. So RecalcFooters probably has nothing to recompute there. The fix is to remember the calc type next to the text. In Group I read it from the footer cell, but only when there are fixed footers and HasCellProperties reports properties for that cell, so no properties get created as a side effect. Otherwise I keep acNONE. In UnGroup, after restoring the text, I set the calc type back through GetCellProperties, and only when it is not acNONE. That way a plain footer stays plain.

The header needs a new member, initialised to acNONE. I could restore the calculation through the floating footer's SetColumnCalc instead. Restoring the cell property mirrors how the text is saved and uses the same stored column and shown row. The test fills keys, sets a SUM on a column, and groups and ungroups it. It then checks that GetColumnCalc still reports acSUM, and that editing a value and calling RecalcFooters gives an updated total instead of the old one.